Two fuzz harnesses each carry their own copy of the two-byte coordinate decoder, and the copies have drifted: only the layout one can produce a huge finite value (1e300). I want one shared decoder so every harness probes the same special values and future fixes apply everywhere.

Today the layout fuzzer's `coordinate` reads a big-endian 16-bit value. It maps 0xFFFF to NaN, 0xFFFE to +infinity, 0xFFFD to -infinity and 0xFFFC to 1e300. Every other value becomes (v - 4000) / 10, so it can reach below zero. The markdown fuzzer has the same function minus the 1e300 case, so 0xFFFC there decodes to an ordinary coordinate. The copies diverged because nothing ties them together. Moving the decoder into a shared header under `quarvel::fuzz` fixes that. Each harness then pulls it in with a using-declaration, so call sites stay untouched and the local `<limits>` includes can go.

The shared version should keep the 0xFFFC → 1e300 mapping; otherwise the layout fuzzer loses coverage. This means the markdown fuzzer now decodes 0xFFFC differently, so existing corpus entries with that value will exercise new paths. I still need to check that both fuzz targets' build rules can find the new header. A small check should pin each sentinel and a normal value, for example that 0 decodes to -400.